Two places set up a custom VFS in the same way. Each copies the system's default VFS, renames it, replaces its open routine and registers it, but not as the default. The two copies of this sequence could drift apart. One shared, documented way to register such a VFS is wanted, so both stay correct together.

Today besideSafeVfs and repositoryVfs each run the same seven steps inside a once-only lambda. They find the default VFS, store it in a global (g_system or g_systemVfs), copy it into a function-static sqlite3_vfs, and set zName and xOpen. They clear pNext, register with makeDefault 0, and return the name. The reason for copying the whole struct lives only in a comment beside repositoryVfs: the unix VFS finds its locking style in its own data. I'll move the steps into one function next to openBesideFile, registerSystemVfsAs. It takes the vfs by reference, the name, the open routine, and a reference to the pointer that receives the system VFS. Each caller keeps its own static vfs and its once-only lambda, so the lifetime and the single registration stay with the caller.

The function gets a declaration in the header that explains the copy-with-data reason, and the local comment is trimmed. Behaviour stays the same: the names "sennavik-beside" and "sennavik-nowal", the open routines and the non-default registration are unchanged. The global still has to be set before any open runs, because the open routines forward to it. Tests should check that both VFSes are still found by name and that a locked file still gives the same error box. The interval-list tests exercise this under BEGIN EXCLUSIVE, and I'll tidy them into fixtures with shared helpers at the same time.